The formatter header and the code around it (test probes, the fake engine, the layout builder) follow no single source style. Pointers and references sit sometimes with the type and sometimes with the name, trailing comments have different spacing, includes are only partly sorted, and line wrapping is done by hand. Every edit therefore brings whitespace noise into reviews. I want these files brought to one consistent, tool-enforceable layout so that later changes show only real content. Behaviour, the plug-in ABI and every declaration's meaning must stay exactly as they are.

Right now the formatter header writes pointers and references attached to the type, as in `LayoutArea* header`, `const std::bad_alloc&` and `ReportLayout* layout()`. Trailing comments use two spaces before `//`, including the closing `}  // namespace ux` and `#endif  // UX_FORMATTER_H`. Wrapping is manual. `guardedCall` puts its template header on its own line, while `exportGridRow` is broken across two lines even though it fits on one. The neighbouring files do the same kind of thing in their own ways. The test helpers put `if (...) return rc;` on one line, and the layout builder lists `<unordered_map>` before `<memory>`. None of this is wrong, but it isn't uniform, so any editor or contributor who reformats a touched region produces unrelated churn.

The root cause is that nothing mechanical owns the layout. I'd rather settle it with one formatter configuration applied everywhere than fix individual spots by hand, because a hand pass drifts again. The configuration I'm applying binds `*` and `&` to the name. It uses one space before trailing comments and keeps includes sorted within each block. It joins short template declarations onto the signature line and puts the body of an `if` on its own line. It lets free inline functions at namespace scope open a block, which is why `isNumberKind` splits while `isTextKind` already did. Short member functions defined inside a class stay on one line, so accessors like `layout()` and `gridMode()` keep their current shape. Signatures that fit the column limit are joined. `exportGridRow` becomes one line, while `getReportValue` and `formatRaw` in the engine stay wrapped with aligned continuation.

The alternative the code itself suggests is to keep the left-bound `Type* name` style, since the header mostly used it already, and just tidy the outliers. I'm not doing that. The goal is a style a tool enforces without exceptions, and the chosen setting is applied consistently to every file, tests included. Splitting the difference would leave the same review noise in place.

The edge cases are the places where whitespace could touch meaning, and there are few. `reinterpret_cast<Formatter *>` and `reinterpret_cast<UXFInstance *>` only gain a space inside the template argument. Unnamed parameters such as `const void *` in the probe overrides keep the same types. Reordering `<unordered_map>` among standard headers is harmless because those headers don't depend on order. The project headers like `core/uxf_abi.h` stay in their own block after the standard ones. Comments keep their wording. Only the gap before `//` changes, and I have to make sure no comment that documents an offset or a rule gets reflowed into a different meaning. `noexcept`, the `= 0` and `= delete` markers, `override` and default member initialisers must all survive unchanged.

Other files have to move together, because a style is only useful if it covers the whole tree. That means the test probe deriving from `ux::Formatter`, the fake engine with its callback statics and `AreaEvent`, and the layout specification structs. Any other sources in the project probably need the same pass, and I still need to check that none are left out, for example the exported plug-in entry points and the concrete plug-ins.

For verification, the real check is that nothing but whitespace and include order changes. The project should build cleanly, and the existing tests should pass without edits to their expectations, since every logged string, result code and area sequence is untouched. A formatting check in the build that runs the tool in dry-run mode and fails on any difference would keep the tree from drifting again.